An agent connected to the MCP server only sees the exposed pipelines. It has no way to look into what the runs it started actually did: their events, their outcomes, what went wrong. We want `mcp serve` to be able to offer observability tools alongside the pipeline tools, but only when the command enables them. When enabled, these tools should show up in tools/list after the pipelines and answer tools/call directly. The server should also keep track of which runs this session started, whether they were plain calls or tasks, so the tools can be limited to the session when asked.

Today the request handler knows one kind of tool: an exposed pipeline. tools_list walks project.pipelines in sorted order and applies the PipelineExposeFilter. handle_tools_call resolves the name against those same pipelines, then either waits for handlers::run_pipeline or, when params._meta carries a task request, starts a background run on the stream "mcp-task-{task id}". ServerState carries the runtime, filter, link, outgoing queue, cancel token, TaskStore and a BackgroundRuns. BackgroundRuns is a small mutex-guarded vector of task::Task with add and join_all, and it is declared in this header.

I want extra tools to plug in without teaching the pipeline path about them, so I'll go through a provider interface. It is an McpToolProvider held as a SharedToolProvider in ServerState, null by default. tools_list takes an optional const McpToolProvider*, defaulting to nullptr so existing callers stay valid, and appends its list_tools() after the pipelines. In handle_tools_call, a name the provider handles() goes to call_tool before the pipeline lookup. Its result or error is passed back unchanged, and the exposure filter, input conversion and any task request are skipped. Those concepts belong to pipelines, not to these tools. This check has to come after name and arguments are parsed, because "missing tool `name`" still applies.

Session scoping needs the provider to learn which streams this server started. So every run start reports note_run_started. The task path reports the "mcp-task-…" stream before publishing PipelineRequested. The plain path reports run->stream_id after run_pipeline succeeds. A plain run that fails to start is not reported, which seems right. I'll update the header comment so it says this.

BackgroundRuns is generic enough that the provider side probably wants it too. So I'm moving it to its own header as BackgroundTasks and including that here, along with the tool provider header. serve() has to switch to the new type and copy config.observability into the state. That means ServeConfig gains that field, which still needs a look. The command wiring builds the provider from --expose-observability and the scope.

Tests should pin several things. With a provider, tools/list puts its tools after the sorted pipelines, and without one the output is unchanged. A handled name bypasses the filter and ignores _meta task requests. A provider error surfaces as-is. Both plain and task calls report their stream ids, with the task one reported as "mcp-task-{id}". An unhandled name still yields "unknown tool".